A MIDI I/O window that the user closes with its close box is later destroyed and unregisters itself from its link a second time, possibly after that link is already gone. Teardown should unregister exactly once. Showing the window should also not push it to the front.

Right now `closeEvent` shuts down the MIDI handling, stops the repeating timer, calls `link_.forget(this)` and accepts the event. The destructor then calls `link_.forget(this)` again, with no check. So a window closed by its close box reaches the link twice. By the time the object is destroyed, the `Link` it refers to may no longer exist, which leaves a dangling reference. I considered having the link tolerate repeated forgets, but that does not help when the link is already gone. Instead I'll give `MidiIo` a `closed_` member, default false, declared in the header. `closeEvent` sets it after forgetting, and the destructor forgets only when it is still false. A window destroyed without being closed still unregisters in the destructor as before.

In `setvisible` I'm also dropping the `raise()` after `show()`. Making the window visible shouldn't push it in front of others, which would probably surprise users.

A test should check that `forget` is called exactly once on both paths: close then destroy, and destroy alone.